Translated texts, the decimal separator and dates are read from a shared language cache, and Qt now asks for its own texts from worker threads as well, for example from the file dialog's model. Those reads can collide with reads on the GUI thread or with the cache being renewed. Access to the language data has to be safe across threads so translations stay consistent and nothing crashes.

TranslateText, DecimalSeparator and FormatDate all read from CurrentLanguage(), which returns a reference to a TLanguageCache holding the texts, DecimalSeparator and DateFormat. They assume a single thread, but Qt's own translation requests can arrive from worker threads such as the file dialog's model. One thread may then read the cache while another renews it. I'll add one function-local static mutex, so it is created on first use. I'll take it in the public entry points: the one-argument TranslateText, DecimalSeparator and FormatDate. That way both reading and renewing happen under the lock.

A plain QMutex is not enough. A translation in progress can read the cache again: the inner TranslateText(AEnglish, ADepth) resolves filled-in parts, and it may re-enter through a locked entry point on the same thread. That would deadlock with a plain mutex, so I'll use QRecursiveMutex. FormatDecimal probably calls DecimalSeparator, and that re-entry is fine with a recursive lock. Other functions that touch CurrentLanguage() still need checking. A test should call TranslateText and FormatDate from several threads while the language is switched, and confirm there is no crash and no deadlock on nested substitutions.